The headers and sources pad short inline accessor bodies and trailing comments with runs of spaces so they line up in columns. Any automatic formatter strips that padding, and the alignment also breaks by hand whenever a longer name is added. The result is noisy whitespace-only churn in unrelated reviews. The code should follow a single, formatter-stable style: one space before an inline body's opening brace, two spaces before a trailing comment, and multi-line enums. Behaviour must not change at all.

Right now the control header aligns its one-line getters by hand. getGesture, getParameter, getGestureArea, getHoverState, isGestureOpen, isValueEditorShowing and getValueEditor each have their braces padded out to a shared column. The member comments on cachedValue, cachedNormalised, restoreValue, valueEditor and activeGesture are also pushed to hand-picked columns. The same habit shows up in other files: the QuilParam getters, the stereo modulation slider's accessors and its one-line Part enum, the handle, knob, filter-graph and dial members.

The cause is simply hand alignment, and a formatter cannot keep it. I could configure the formatter to align consecutive declarations and trailing comments. That still rewrites whole blocks whenever one name grows, which is the churn I want to get rid of. So I normalise to a plain layout everywhere in one pass: a single space before an inline body, exactly two spaces before a trailing `//` comment except cachedValue's, which stays lined up with cachedNormalised's, and enumerators one per line inside braces.

Every edit in this file is whitespace only. No token, type, qualifier such as const or noexcept, default initialiser or comment text changes. The Part enum keeps leftBar = 0 and the same enumerator order, so its values stay the same. The other files touched here need the same treatment so the layout stays consistent across the project. I still need to check whether files that aren't part of this pass have padded alignment of the same kind.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.